When an image is replaced, the "file does not exist" error and the undo entry label "取代影像" are hard-coded and cannot be translated. They should appear in the user's chosen language like other UI text, so that localized builds do not mix languages.

In ReplaceImage, two strings reach the user as raw literals that Qt's translation tools cannot see. The first is the reason passed to ReportFileError when the file is missing. The second is the text given to the ImageCommand pushed onto m_undoStack, which probably shows up in the Edit menu's undo/redo item. Because both are built with QStringLiteral, lupdate never extracts them and no .qm file can replace them. Wrapping each in tr() fixes that. It assumes CSkimblerDoc carries Q_OBJECT or otherwise declares tr(), which I still need to confirm.

The "open" argument is left alone, since it is probably an internal verb key rather than display text. I need to check how ReportFileError composes its message. The undo label's source string is Chinese, so I also have to confirm that source files are read as UTF-8, or the translation lookup will fail. Once that holds, a test should check that with no translator installed, the undo stack's top text is still "取代影像" and the error reason is unchanged.